The built-in registry and the per-family registration code mix naming styles. The engine's own classes already use capitalised method names (WatchKillFlags, ClearKill, SetPrefix, TakeErrorMessage), but the registry, the call object that handlers receive, the memory accessors and the registration entry points still use lower-camel names. Reading a handler means switching conventions mid-line. I want the whole built-in layer, the web family included, to follow the capitalised convention, with no change to what any built-in does. Script-visible names such as "Web.DownloadFile", their numbers and their argument sizes must stay exactly as they are.

Today the web family registers itself through registerWebBuiltins. It adds a run-start hook with addRunStartHook, which resets the per-thread web slots and routes the downloader's log lines to the engine message output. It then registers eleven handlers with add, numbered -800 through -810. The handlers read arguments through stringArg or intArg, answer through returnInt or returnString, and, for Web.DownloadFile, queue a blocking download with postRequest. The download itself runs in a request executor installed by setRequestExecutor. Inside those same lambdas the web state and the connection are already called through capitalised methods, so a single line often carries both styles.

The cause is only historical drift. The behaviour is fine. The registry and BuiltinCall were written in one style and the rest of the engine in another. The fix is a rename in one direction. On BuiltinCall that covers IntArg, WordArg, FloatArg, StringArg, TextAt, StringAt, StoreStringAt, StoreWordAt, PointerOk, ReturnInt, ReturnFloat, ReturnString, PostRequest and Fail. On the registry it covers Add, IsReservedNumber, SetRequestExecutor and AddRunStartHook. The memory accessors become Load32, Resolve, Fault, InProgramAreas, InStack and Available, and free helpers such as MaxThreads, ReadIntegerLiteral, ThrowFault and ClassicSystemColour follow. Every family's entry point changes too, so this one becomes RegisterWebBuiltins.

I do it as a straight rename across the whole layer at once. Keeping lower-case forwarding wrappers during a transition is the other option the code invites, but it would leave two names for every accessor, and handlers would keep using either one. The layer is internal and the compiler catches every missed call site, so a clean cut costs little. Public data members such as slot, request.url, killRequest and runEnded keep their names. Only functions are in scope. The registry's find keeps its name in this pass.

The edge cases are about preserving meaning, not about new paths. The (url, file) order of Web.DownloadFile depends on the first argument lying highest. The url is still read at offset kStringArg and the file at offset 0, and the comment saying so stays next to it. The argument byte counts must not move: 0, kStringArg, 2 * kStringArg and 4. Web.IgnoreErrors keeps its odd contract: it declares a string argument, never reads it, and switches ignoring 403 and 404 on for any call. Web.WritetoLog stays an empty handler. The run-start hook must still reset the slots before the download log is redirected.

The ripple reaches beyond this file. Every other family's registration function and handlers need the same edits. So does whatever assembles the registry and calls RegisterWebBuiltins and its siblings, and the interpreter code that looks up entries and runs request executors. The header declarations and the out-of-line definitions of FloatArg, StringArg, PointerOk, TextAt and the rest must be renamed together, or the build fails. Test code that drives handlers through BuiltinCall probably uses the old names as well and needs a look.

Because nothing is meant to change at run time, the first check is that the whole project builds with no leftover old names. Beyond that, a test should pin down that numbers -800 to -810 are still registered under their exact names and byte counts. It should also check that Web.DownloadFile still puts the higher string into request.url and the lower one into request.file, and that Web.GetPrefix returns what Web.SetPrefix stored. That catches any argument-offset slip made while editing these lines.